After a successful generation, the transceiver notice (for words like "SATA/PCIe") always credits Altera as the maker of the transceiver IP. Boards whose transceiver IP comes from another vendor get a wrong notice. The notice should name the correct maker, and existing Altera notices should stay unchanged.

Today `TransceiverIpNotice` is a static helper that takes only the transceiver word and builds the post-generation notice. The maker name is probably fixed inside its body, and that is why every board gets the Altera wording. `MemoryIpNotice` sits beside it and has the same shape. It is not part of this need, so I leave it alone.

I add a `const char* ipMaker` parameter that defaults to "Altera". Existing callers keep compiling and keep producing the same text. Only the callers for a board from another vendor need to pass a maker. The other option is a bool or an enum for the vendor, but that would tie the helper to a fixed list. A plain name stays open to new vendors. The function body has to use `ipMaker` in place of the literal. Each call site still needs a look to decide which maker to pass, and the header comment should say that the notice now names the maker. A test should check that the default output still reads "Altera" and that passing another maker puts exactly that name into the notice.